The float picture median filter is fast only for 3 x 3 windows. There, interior pixels go through a fixed comparison network over whole rows, while every other window size falls back to gathering and selecting from each pixel's window one by one. 5 x 5 is the next most common size, and it is much slower than it needs to be. I want 5 x 5 median filtering of interior pixels to be substantially faster, with output identical to what the filter produces today for every pixel, border pixels and small pictures included.

Today `MedianFilter` converts each component plane into sortable `u32` keys with `FloatKey`. It then walks the rows. When `net3` holds (size 3 and the picture at least 3 x 3) and the row is not the first or last, it fills `row` for the interior columns by calling `Median3Row` inside `KzRunIsa`. The per-pixel loop then skips those columns and handles the rest by gathering the clipped window and selecting. Every pixel of a 5 x 5 filter takes that general per-pixel path, even though its window is always exactly 25 keys away from the borders.

The plan is to mirror the 3 x 3 scheme. I will add a `Median25` that takes 25 keys in a small array and returns element 12 of their ascending order, using a fixed sequence of `SortPair` exchanges. That gives 99 exchanges, fewer than a full 25-key sort, because only the middle rank has to come out right. A `Median5Row` then loads the 5 x 5 block for each x from 2 while x + 2 < w, from five key row pointers, and writes `KeyFloat` of the median into `out[x]`. Running it under `KzRunIsa` like the 3 x 3 case lets the compiler build it per instruction set and possibly vectorise the branch-free body across x. That is the point of preferring a network over something like a running histogram. A histogram would need data-dependent branches and state carried along the row, and for a window of only 25 it probably would not pay off.

In the loop I replace the hard-coded 3 x 3 margins with a single `edge` value: 1 for `net3`, 2 for a new `net5` (size 5 and the picture at least 5 x 5), and 0 otherwise. A row counts as `inner` when `y >= edge && y + edge < h`. The per-pixel loop skips `x >= edge && x + edge < w` on those rows. For size 3 this reproduces the old conditions exactly. The dispatch picks `Median3Row` or `Median5Row`, and for the 5 x 5 case I pass the rows `yy - 2` through `yy + 2`. Border pixels, and pictures narrower or shorter than 5, keep going through selection unchanged. Whatever copies `row` into `dst` afterwards probably needs no change, but I should confirm it reads every column of `row` after both paths have filled it.

Correctness depends on two things. First, the network really has to yield rank 12 for every input. Second, it must agree with the selection path, which it will if both pick the 13th smallest key. Because the keys are integers from `FloatKey`, ties, negative values, zeros of either sign and any NaN encodings are ordered the same way in both paths, so the results should match exactly, not just approximately. The `p` array is built column by column within each row, but the order doesn't matter for a median network.

The network itself I can verify by the 0-1 principle. If it puts the correct value at position 12 for all 2^25 binary inputs, it does so for all inputs. That is about 33 million cases, cheap enough to run once or as a slow test. I also need to check that every index stays within 0 to 24.

For tests, I will compare the 5 x 5 filter on random float pictures against a brute-force median per pixel, using clipped windows at the borders. The inputs should have many repeated values, negative numbers and multiple components. The sizes should include exactly 5 x 5, 5 x N, N x 5, and 4 x N and N x 4, which must keep using selection throughout. A second check should confirm the 3 x 3 output is unchanged after the `edge` rework.